The shared test helpers carry a thin wrapper that checks whether a named menu action on the main window is enabled. It hides a single, readable call behind a name that tells the reader little. Tests should ask the window for the action directly, so the wrapper can leave the helper library. The two PGN fixtures should also shed their Result tags, which the tests do not need.

Today the test calls isEnabled(window.get(), "mnuPreviousGame"), a helper in the shared test utilities whose whole body is window->findChild<QAction*>(action)->isEnabled(). The wrapper saves almost nothing, and its name reads like a widget's own isEnabled, which is confusing beside checks on widgets such as lblShowSolution. The helper is being dropped from the shared header and source, so this test has to spell out the lookup inline, the way the workbook tests do. That means this file now needs QAction itself, where before it probably got it through the helper header. The one assertion keeps its meaning: after the board loads game 2, "Previous Game" is enabled. A null child would now crash instead of failing cleanly. That is no worse than before, because the helper never checked for null either.

While I'm in the fixtures, kMarkedGame and kTryFirstGame carry a [Result "*"] tag. Their movetext already ends in *, so the tag adds nothing I can see the tests relying on. I drop it to keep the fixtures minimal. I should check that nothing in this file reads the Result header. The assertions on messages, the "Game 2 of 4" and score texts, and the session counter stay as they are. They should still pass unchanged, which confirms the refactor changed no behaviour.